The parameter-serialization tests have grown repetitive. Some checks are made twice: raw byte comparisons repeat what the per-value loop and the byte-chunk tests already pin down, and a separate older-state case overlaps the every-truncation sweep. The state-operation test is also split off from the parameter test it depends on. Other test files in the suite are being tightened the same way. I want these tests shorter, with fewer overlapping cases and clearer failure messages, while still covering every current behaviour: the layout of the fresh state, exact restore, truncated and oversized input, and state defaulting to parameters.

The fresh-state test asserts 120 bytes and then reads the 15 doubles back with chunk.Get in a loop. Before that loop it also memcmps two raw 8-byte patterns: 1.0 at offset 0 and 832.0 at offset 32. The little-endian encoding of 1.0 is already pinned byte for byte in the ByteChunk layout test. The per-value loop probably checks each decoded double against the parameter defaults. So the memcmps add little beyond what those two checks give together, and they are why cstring is included. I'll drop them and the include. Before I do, I need to confirm that the loop really compares each value against its default.

In the restore test, the expected list of parameter changes is built as a vector 0..14 and compared in one go. When that fails, gtest prints two vectors, which is hard to read. I'd rather assert the size is 15 first, so indexing can't run past the end, and then check each index with EXPECT_EQ. Each mismatch then names its own position.

The truncation test ends with a special case for a 16-byte state. It presets kAttenLow to 7.5, expects -1, and checks that the first two values are set and parameter 2 keeps its 7.5. The loop above it already goes over truncation lengths and asserts the leading values are restored and the rest are kept, with 15 changes each time. If that loop reaches length 16 and its "keeps the rest" check uses a non-default value, the extra block repeats it. I still need to read the loop's bounds and how it seeds the untouched parameters. If it only checks defaults, the 7.5 case is real coverage and I should fold a non-default seed into the loop rather than lose it.

The state test currently builds its own source, serializes the state, checks 120 bytes, and restores into a fresh target. The longer-states test already has a source with distinct values, its full chunk, and a plug that has just rejected a negative position and a null chunk. Merging the two lets me make a stronger claim: the state bytes are identical to the parameter bytes, via ByteChunk's IsEqual against full. I still need to check that IsEqual exists and compares content rather than identity. Restoring the state into that same plug, after its failed calls, also shows that those failures left it usable. The test name grows to cover both claims.

After the edit, the tests must still pin down the following. The fresh state is 120 bytes of the defaults. A restore reproduces every value exactly, calls the change hook for indices 0 to 14 in order under the lock, and releases the mutex afterwards. Truncated states set only the leading values and return -1. Longer states ignore the surplus. A negative position or a null chunk fails. SerializeState produces exactly the SerializeParams bytes, and UnserializeState returns 120 and restores them.